When the computer is on daylight saving, "Obtain Current Time" (command 321) sets the clock an hour off, unlike start-up. Every path that takes the present time should give the same instant, whatever daylight saving the computer is on.

Today ObtainCurrentTime takes a CivilClock and treats it as the computer zone's standard time, converting with UT = clock − SystemZone. SetClockAtStartup feeds it ReadComputerStandardClock(), which takes the daylight hour off, so start-up is correct. Runner::ReadClock, though, passes ReadComputerClock(), the wall clock with daylight saving included. While daylight saving is in force, the instant it produces is therefore one hour late. The header comment also blurs this, saying the clock is "read with the daylight hour removed" without fixing which reading callers must pass.

Rather than only swapping the argument in ReadClock, I want one entry point that reads the standard clock itself: an ObtainCurrentTime(view) overload. Start-up and command 321 call it, and the Real Time clock probably should too (that still needs a look). This way these callers cannot hand in the wall clock again. The CivilClock form stays for tests and explicit use. A test should fix the computer instant with FixComputerInstant inside a daylight-saving period and check that command 321 and start-up give the same UT. It should also cover a date outside daylight saving.